When a window is skinned while it is being shown, it first flashes up with the platform's own controls, and then shows black (or only the window manager's frame) until its first paint. It should appear skinned from the first moment it is mapped, with no flash.

The polish for a window that is skinned during its show arrives at that point. The controls are attached through a posted step that lands only after the window is already mapped. So the server maps it once with plain platform controls, and it shows black until Qt's first paint. I'll hook the Show branch of After(): if life_ is flAttached and the window handle exists but is not exposed yet, I call OnAttachControls() synchronously. I then hand the server a grab of the skinned widget as its background pixmap through platform::SetMapPicture. That is better than only attaching early, because the black gap before the first paint remains.

The picture has to be removed on the first Paint while the handle is exposed, otherwise later exposes would show a stale image. So I track it with a new mapPicture_ member in the header next to framed_ and trackingMenu_. Without X, or at depths other than 24 and 32, SetMapPicture returns false and nothing is kept. A test should check that controls are attached before the map and that the flag clears after the first paint.